When a simulated game goes to overtime, the box score and play-by-play do not reliably show it. Overtime points should appear in the overtime column of the box score. The period scores for each team should add up to its final score. The play-by-play should open the overtime period with an "Overtime:" header, close it with "OT Period Over.", and end with the usual final-score line. Games that end in regulation must show no overtime points. This matters because anyone reading a box score should be able to see how the game was decided, and the numbers should reconcile.

The existing output tests already check that a game's box score file parses and that its totals match `HomeScore()` and `AwayScore()`. `ManyGamesKeepTheirInvariants` simulates a batch of games and checks the summary lines, the leaders and the player of the game. None of these looks at how points are split across periods, so an overtime game could show its points only in the total and the tests would still pass. I want the per-period breakdown, including the fifth slot that holds overtime, pinned down both in the box score file and in the game's finished record.

I can't easily force a tie, so the new test plays up to 600 regular-season games over rotating pairs of teams. The seed comes from the loop index, so the search should be repeatable. It skips any game where `PeriodsPlayed()` is 4 or fewer and stops at the first overtime game. It fails outright if none turns up, so a silently empty test can't pass. For that game I parse the file named "5-" plus the game number from the box folder. I expect the overtime slot to be positive for the two teams combined and the totals to match the game. Subtracting the overtime slot from each total must leave equal regulation scores, which checks that overtime points went into the right column. The play-by-play must contain the exact strings "Overtime:" and "OT Period Over.", plus "Final Score - " followed by the summary's `FinalLine`.

In the many-games test I add two invariants on `game.Finished()`. First, for each side the `QuarterScores` sum to `Score`. Second, the combined overtime slot is nonzero exactly when more than four periods were played. A game with several overtimes probably folds all of them into that one slot, and the sum check still holds in that case. The positive check assumes an overtime never finishes scoreless for both teams, which should follow from the game only ending once a side leads.

Outside this file, the simulation probably needs to credit overtime points to the fifth period slot and expose the number of periods played. The box score writer needs to print that column, and the play-by-play needs the overtime header and closing line. Whether each of these already happens still needs a look.